The export tests still reach into the client store's slots and edit them in place, but the store no longer hands out mutable slots. Reads and edits now go through client numbers, with edits written back explicitly. These tests need to follow that model so they keep compiling and keep checking real saved data.

The export test uses `f.store.slot(record)` in two places. One passes the record to `ScoreClient` to compute the expected raw scores. The other, in `quotedNameRoundTrips`, edits slot 1's name in place before exporting. The store now only offers `client(number)` as a const reference, and changes go back through `writeClient(number, record)`, which returns a `StorageError` and refuses numbers outside 1..count. So the read case simply becomes `client(record)`. The edit case has to copy the record, set the quoted name, and write it back.

Writing it back also makes the test more honest. The quoted name now goes through the file before the export reads it, rather than living only in memory. I'll verify `writeClient(...).ok()` so a failed save can't quietly leave the old name. The test should still pin down that the name with a quote and comma comes back from the CSV unchanged.